The HTTP client applies only client-wide time limits: one request timeout, one connect timeout and one response-header timeout, shared by every request. Callers need finer control. An enrollment request that spends a one-time credential should get a longer limit than other exchanges. A release download should be allowed minutes to finish over a slow link but end early if the link goes dead. Today a dead link can only be caught by the overall deadline. A request should be able to replace the client's overall timeout for itself, with zero meaning no limit. It should also be able to end the transfer once no body byte has arrived for a set time, failing as a deadline exceeded.

Today `Client::Impl::Do` fills `Limits` from `options` alone. `request_timeout`, `connect_timeout` and `header_timeout` all come from the client, and `request_deadline` is set from `options.request_timeout` before the redirect loop. `drive` then wakes at the nearest deadline, and while headers are outstanding it also checks `awaiting_headers_since` against the header timeout. Nothing watches the body once headers are done. A server that sends headers and then goes silent holds the transfer until the overall deadline, or forever if there is none. The enroller and agent are moving to limits per request, so the client has to accept them.

For the overall limit, I take `request.timeout.value_or(options.request_timeout)` into `limits.request_timeout` and compute the deadline from that. An explicit zero then turns the limit off for one request, matching the field's documented meaning. The deadline is still computed once before the redirect loop, so it still covers the whole exchange, redirects included. For the stall limit I add `stall_timeout` to `Limits` and a `last_body_byte` time to `Hop`. `endHeaders` sets it, so the clock starts when the header timeout stops applying. `onBody` refreshes it on every chunk, after the `drain_stopped` early return. It refreshes before the chunk is clipped to `body_limit`, so a byte counts as progress even when it is not kept. curl's own low-speed options could do something similar. But they measure an average rate over a window, and their failure would come back as a curl error rather than our `Code::deadline_exceeded`. The header timeout is already enforced in the `drive` loop, so the stall check belongs beside it. When a deadline is pending it narrows `wake`, and when it has passed it sets `stopped` with "no body byte for … while reading body".

Some edge cases need care. Because the stamp lives in `Hop`, a redirect's new hop starts without one, so the stall check does not apply until that hop's headers end. `endHeaders` can run more than once per hop (hence `first`). Resetting the stamp each time is harmless. A zero `stall_timeout` skips the check entirely.

Tests should cover these cases:
- A server that sends headers and then stalls fails with deadline_exceeded well before a generous overall timeout.
- A slow but steady trickle whose gaps stay under the stall limit completes.
- `request.timeout` overrides the client's limit both upward and downward.
- An explicit zero disables the overall limit.

The enroller and agent test peers can then shorten their limits to drive those callers.